MP4 clips recorded through the GStreamer MP4 writer do not state their length in their header, and they have no index of their fragments at the end. ffprobe still works because it reads every fragment. GStreamer players, however, take the length from the header and use the index to find fragments, so the video browser only learns a clip's length once playback reaches the end, and seeking has no index to use. A finished clip should give its real length in the header and index every fragment that begins with a key frame.

Today the fragment file writes each whole fragment in a single write, syncs it, and on failure keeps the bytes in memory for a retry. Closing it only flushes what is still gathered, so the header written at the start never gets real durations and no `mfra` index follows the fragments. The muxer cannot produce either itself, because that would mean seeking in its output. So on close after the muxer's end of stream I will have the fragment file finish the clip: patch the durations into the header and append an index of the key-frame fragments. A file that does not end with a whole fragment is left as it is. The write loop moves into a helper so that finishing can reuse it.

For this writer's test I record 75 frames. The test then checks that ffprobe reads all 75 and gives a duration within a frame of 75/fps, and that gst-discoverer agrees within a frame. The times ffmpeg reports taking from the index must equal the key-packet pts exactly, and there must be at least three of them given a key frame every 2 s. ffprobe must also report no errors. That needs new helpers and a list of key-packet pts in the probe result.